Several test data rows in the title test run past the project's line-length limit, as do long lines across other test files. That makes them hard to read and fails the formatter check. The wanted outcome is formatting-only rewrapping that leaves every test case and expected value unchanged.

The data function of the title test has two rows that run too long. One is "least time left beats a running stopwatch", with its three-timer TimerList on one line. The other is "paused countdown". Other rows stay under the limit. This looks like a formatter pass over the test sources, since the same sweep splits enum Command, the switch cases, the QTest::newRow chains and the long TimerJson::decode call in the other test files. So I break each overlong line where a formatter would. For the TimerList I wrap after the second element and align the continuation with the first element after the opening brace. For "paused countdown" I put the streamed data on its own indented line after newRow.

Nothing about the behaviour changes. The timers, offsets from now and expected strings such as " 02:00" and " 08:20" stay exactly as they are. The short rows stay as they are. No new test is needed. The check is that the suite still passes with the same rows and that a formatter run over the file makes no further changes.